The window-shot tool can capture the step-1 window with photos listed and with the help panel, but it has no way to capture the step-1 window with the exposure report shown. The synthetic photos it generates always span EV -2 to +2, which is too narrow to show what the report says about a wide bracket. I want a `report` shot that lists five synthetic photos from EV -4 to +4 with the exposure report visible, so that view can be documented and checked like the others. The existing `step1` shot must look exactly as it does now.

Today `syntheticPhotos` sits in this file's anonymous namespace, next to `framed` and `step1Usage`. It builds a bracket of `n` photos at 1200 by 800 with 160 by 107 thumbnails. It spreads the exposures evenly with the fixed formula `-2.0 + 4.0 * i / (n - 1)`, and uses 0.0 when `n` is 1. `runStep1` is its only caller, and it calls it only when no photos are given on the command line and `--count` is above zero. The range is hard-coded, and the function cannot be reached from outside this file.

The new report shot needs the same generator with a wider range. Its entry point, `windowshot::runReport`, is what `main` will dispatch to. I could copy the generator into the report code, but the synthetic scene, the EXIF thumbnail and the file naming would then drift apart between shots. So I will give `syntheticPhotos` explicit `evLow` and `evHigh` bounds and move it into the `windowshot` namespace. `framed` and `step1Usage` are purely local, so they move up to stay inside the anonymous namespace. The namespace boundary then falls after them, and the generator follows it.

I am not giving the bounds default values. `runStep1` passes -2.0 and 2.0 explicitly. That keeps its behaviour identical and makes every caller state its range. The new interpolation, `evLow + (evHigh - evLow) * i / (n - 1)`, reduces to the old formula for those bounds. The single-photo case still yields 0.0 whatever the bounds are. Nothing here checks that `evLow` is below `evHigh`; reversed bounds would simply produce a descending bracket. With `n` at zero the loop does not run, and `runStep1` never calls the generator in that case anyway.

Other pieces have to change alongside this. Because `syntheticPhotos` now has external linkage, it needs a declaration in whichever header the shot entry points share; that header probably already declares `runStep1` and `runHelp`. `runReport` itself has to be written, probably calling the generator with a count of five and bounds of -4 and +4, then bringing the report into view before grabbing the window. To do that it will need access to the recommendations box and the report's HTML view in `SelectionWindow`, which currently keeps no members for them. It also needs a `report` line in the usage text and a dispatch in `main`. I should check whether `framed` is wanted by the report shot too. If it is, it would need the same move out of the anonymous namespace.

For verification, the `step1` shot with a given `--count` should produce the same image as before. The `report` shot should list five photos whose exposures are -4, -2, 0, +2 and +4. A test of the generator should pin the endpoints to exactly `evLow` and `evHigh`, and the single-photo case to 0.0.